The end-to-end test harness can only start the program directly and wait for its whole start-up. It cannot run it the way `make run` does, under `talvsim run` on a terminal of its own. That leaves real-world cases untested: Ctrl+C typed on that terminal, what happens to state and runtime folders across runs, and the exit code once the program has ended. Tests need to launch the program under talvsim in a terminal, press Ctrl+C there, and find the exit code and the folders the program keeps. They also need to connect without waiting for the full start-up and then ask whether start-up has finished.

Today the run object has one entry point, Start. It spawns the shipped binary as a platform::Process, accepts the driver connection and waits until the start-up has run. Running and End only know about program_. The parsed profile is kept, but the text it came from is not. That matters because talvsim run takes a profile file, and the run's profile is the shipped file plus the extra lines. So I keep that text in profileText_ and write it into the work folder when launching under talvsim.

I split the start into two steps. Launch only gets as far as the test driver's connection, early in the start-up. StartedUp then reports whether the window stands, and it answers false when nothing answers, so tests of early signals don't hang. UnderTalvsim is a flag set before starting. With it set, Launch starts a testsupport::TerminalJob that runs talvsim run with a state folder under work_, the profile and the program. The job's output goes to the error file, or to a terminal.out file in the work folder when no error file is set. I use a real terminal job rather than sending a signal to the process, because the point is that Ctrl+C reaches the whole foreground group, as it does under make. A direct kill would not show the double-delivery problem that the talvsim signal test covers.

Everything that touches program_ needs a job_ branch. In that mode Running and the new ExitCode report talvsim's state through Wait(0). End posts a close message, waits, and drops the job so its group is killed. PressCtrlC goes to the job, and StateFolder and RuntimeFolder expose dirs_ so tests can check markers and the registry. Tests should pin down that one Ctrl+C ends the program cleanly, that ExitCode is kStillActive while it runs, and that a stale runtime marker does not stop a driver from being loaded again.